Device discovery needs to report more about each attached device than its port, so that other parts of the service can use that extra information. Rescan in EmberService has to keep working with the richer discovery result. Unplug detection by port label and attaching every present device must behave exactly as they do now.

Today Rescan calls ListPresentDevices, which returns a vector of DeviceEntry. For every known device it checks whether any present entry's PortLabel(port) matches d->label. A device that is online but no longer present goes through Offline with the reason "unplugged". After that, every present entry is passed to Attach. ListPresentDevices is changing to return PresentDevice records, each wrapping a DeviceEntry in an `entry` member next to additional discovery data, so Rescan will no longer compile as it stands. I keep the change small: match on p.entry.port and pass p.entry to Attach. That leaves Attach's signature alone instead of pushing the new type into it now.

The order of operations does not change, and neither does the label comparison. Other callers of ListPresentDevices probably need the same adjustment and still need a look. A test should check that a device whose port disappears from the present list is marked offline with "unplugged", and that every present device is still attached.